The results-table writer reads the global module records directly when it prints the label line and each data row. That ties its output to one shared global state. It should take its state explicitly from the caller, the same way the neighbouring output and field code is being changed to do. Then the table reflects whichever case state is passed in.

Today LABELS and WRITE take only the file and SPLTFL. Their helpers read the globals directly: NLOOP_MOD, LOOPZ_MOD, LOOP_MOD, GRIN_MOD, MODSET_MOD, LAYCOM_MOD, QEFFIR_MOD and the others. Two things follow from that. The table cannot be produced from any state other than the process-wide one. It also depends on hidden coupling to whatever ran last. The companion code in the same effort is moving to an explicit State. That includes the field routine's report output, while the file-suffix logic takes an explicit CaseRecord instead. So this header should take a const State& as its first parameter and include fields/state.h.

A const reference fits because writing the table only reads state. Behaviour should not change. The columns, the zShown/xShown filtering for SPLTFL 0 and 1, and the null-file early outs all stay the same, only sourced from st. Every caller of LABELS and WRITE needs updating to pass its state. A test should check that the header and row text match the earlier output for SPLTFL 0 and 1, and for a null file.